Several parts of the codebase decode, validate, cut and encode UTF-8 by hand, each in its own slightly different way. In the line reader, the per-line validity check builds a whole decoded copy of the line just to compare it with the input. Whitespace trimming uses a private decoder that assumes its input is already valid. Other components repeat the same byte tests. I want all of these to agree on what counts as a UTF-8 sequence and where it ends. Lines that are accepted or rejected, and text that is trimmed, should behave the same everywhere.

Today the line reader decides whether a line is valid UTF-8 with a local is_utf8 that runs platform::utf8_decode_without_bom over the line and compares the result to the input. That works, but it builds a full decoded copy of every line only to throw it away. trim_white_space uses code_point_at, a local decoder that trusts its input. It takes the sequence length from the lead byte alone and masks continuation bytes without checking them. Only its loop bound stops it from reading past the end. From the right it steps back over bytes matching 0x80 under mask 0xC0, which finds the start of the last sequence only if the text is well formed.

The same logic appears elsewhere. quoted_path has a stricter decoder of its own, the JSON reader has its own append_utf8 and continuation test, and safe_file_name and logged_text each hand-roll "don't cut a sequence in half". So I am moving all of this into the shared utf8_decode header and calling it from here. utf8_sequence_at gives validity, code point and length. is_utf8 is probably a plain scan with no allocation. utf8_cut returns the last sequence boundary at or before an offset. I could keep the local helpers and only fix code_point_at to validate. That would still leave several copies that can drift, which is the actual problem.

For the right-hand trim I call utf8_cut on text.substr(start) at offset end - 1 - start and add start back. That gives the lead byte of the sequence holding byte end - 1, and it never steps back past start. On invalid input, utf8_sequence_at reports U+FFFD, which is not whitespace, so trimming stops at bad bytes instead of misreading them. The LineRead failure message stays the same. I still need to check that utf8_cut on a trailing stray continuation byte lands somewhere sensible.

Tests should pin the shared functions case by case: valid sequences of one to four bytes, a stray continuation, an overlong lead, a surrogate, and truncation before ASCII and at the end. They should also cover cuts at each boundary and beyond the size, plus round-trip encoding. For trimming, cover multi-byte whitespace such as U+3000 and U+00A0 at both ends, a non-space multi-byte character at the edge, an all-whitespace string and the empty string.